The message window tests still read warnings from the process-wide error log. Each test has to point that log at a scratch folder, clear it, reset its error flag, and unset the folder again afterwards. Tests that check whether loading an odd save record or saving an overlong text warns are therefore coupled through shared global state. The sound and message text tests have already moved to a log owned by the test. The message window tests should do the same, so each test sees only the warnings its own window produces and keeps no global logging setup or teardown.

Today `MessageLibTest::SetUp` calls `ErrorLogLib::SetLogFolder(TestData::ScratchDir())`, clears the error log and sets `ErrorLogLib::ErrorFlag` to false. `TearDown` sets the folder back to an empty string. Two tests depend on this shared log. `OddRecordsLoadIntoSafeWindows` clears the global log before each case and compares `ErrorList.Count() > 0` with the case's `Warned` flag. `AnOverlongTextIsReportedWhenSavedAndItsKeptPartLoads` expects two entries, one for the main text and one for the log copy, and expects the first entry to mention 65535. Whatever else writes to the global log between the clear and the check leaks into these assertions.

The message text and sound tests now take their log from a context fixture and hand it to the object under test. `TMessageText` gets `WarningLog`, while `TOggData` and `TDDSD7` get `Log`. A message window probably warns through the same path, so the natural fix is for `Window()` to point the window's `WarningLog` at a test-owned log as soon as it builds the window. Every window the tests create then reports into it. That includes the one that loads the saved bytes in the overlong-text test, so warnings raised while loading also land in the same place.

The other fixtures inherit from `TContextFixture`, but I can't do that here. This fixture already has a member `Log` of type `TKelLogData`, which it passes to `ImageLib::Make<TMessageLib>` as the script log. Inheriting would put a second `Log` beside it and make the name ambiguous, or hide one of them. So I hold the fixture as a member named `Context` and refer to `Context.Log` wherever the error log is meant. That also keeps the two logs clearly apart when reading the tests.

With the log owned by the test, the `ErrorLogLib` include and the folder, clear and flag calls in SetUp and TearDown can all go. I expect the fixture starts its log empty and takes care of any folder it needs. I should confirm that in the fixture itself rather than assume it, in particular whether its error flag starts false as the old SetUp ensured. The per-case `ClearErrorLog` in the odd-records loop must stay, now on `Context.Log`, because one fixture instance runs every case and each case must count only its own warnings.

The order of members is something to watch. `Context` is declared before `Log`, `Voice` and `Cells`, so it is constructed before them and destroyed after them. Windows built in a test hold a pointer to `Context.Log`, and those windows are locals that go away at the end of the test body, so the pointer never outlives its target. I also need to check that nothing in MessageLib still writes warnings straight to `ErrorLogLib` when `WarningLog` is set. If it does, the counts would drop to zero and the `Warned` cases would fail, which the tests would at least catch.

The tests should keep their existing meaning. Odd records still load, with the expected bitmap sizes, and a warning appears exactly when the case says so. Saving an overlong text still gives two warnings, the first mentioning 65535, and the kept part still loads. Routing these through `Context.Log` checks that the window's warnings reach the log it was given rather than the global one.